The curve-align benchmark refuses its write_midi option and throws instead of writing hybrid results as MIDI. I want each hybrid fit saved as MIDI beside the song's reference MIDI. That file must never later be taken for the song's reference MIDI when songs are loaded.

Today `benchmark` throws `platform::ValueError` as soon as write_midi is set, before anything is loaded. The message says this build has no track MIDI export. `align_test::export_midi_with_our_tempo` can do the export now, so I can pass write_midi through to `report_songs`. There, for each positive pull, I keep the fitted BarTimes and write them under the reference MIDI's notes, beside the reference file. The name is the reference stem plus a hybrid suffix, and a later pull writes over the same file. A song without reference MIDI gets a "not written" line rather than an exception, so one bare song does not stop the run.

The catch is that reference detection skips generated files by name markers. `GENERATED_MIDI_MARKERS` has to learn "-HYBRID-SYNCED", otherwise the next load would pick our own output as the reference. The array size goes from 5 to 6.

Tests should check these things:
- The output path and the "wrote" line.
- The written file reads back as type 1 with a timeline.
- `find_reference_midi` still returns the original file.
- The no-reference message appears.
- In the load-song test, -HYBRID-SYNCED files are never chosen as the reference, whether alone or beside a real one.

The old test's check that expected the refusal has to go.